Several test files each carry their own small routine for reading a whole file into a string. The Directory test fixture has Get, and the temporary-copy tests have Contents. These copies should go, and all tests should read file contents through one shared test-support helper so the behaviour stays consistent.

Right now the fixture's Get opens PathOf(name) as a binary ifstream and builds a string from istreambuf_iterator, which is why the file includes <iterator>. The temporary-copy tests do the same thing in a free function, Contents. The two copies are identical in effect. Both open in binary mode, and the temp-copy test compares against bytes with embedded NULs ("BM\0\1\2", length 5) and against an empty file.

I'll put a single test::FileText in the support folder and call it from both places. I'm keeping Get as a thin one-line wrapper, so existing fixture calls don't change. In the other file, Contents goes away and callers use zen::test::FileText directly, which also lets that file drop <fstream> and <iterator>. Here <fstream> stays, because Put still writes with ofstream. The helper has to open in binary mode and return an empty string for an empty file. The existing assertions already pin that down.